Two problems with writing and reading game files. Writing to one of the program's own descriptors, such as /dev/stdout or /proc/self/fd/N, opens the file again instead of using the descriptor already open. That loses its offset and its append mode, and probably empties a regular file. The write should go through the descriptor as it stands, and one open only for reading should be refused in plain words. Also, a run that is not root's refuses to read a file only because it has a second name in a folder others may write. That refusal guards nothing, so the read should be allowed.

Today `openWriteTarget` treats a path that resolves to one of the program's own descriptors like any other system link and opens it anew. For /proc/self/fd/N that means a fresh open file description. Whatever offset or O_APPEND the caller set up on stdout is gone, and emptying it as a regular file would wipe what the shell redirected into. I want to recognise our own descriptor and answer a copy of it. I will decide "ours" by comparing the device and inode of the walk's folder with /proc/self/fd and /proc/thread-self/fd, rather than by matching the path text. I will read N from the name as plain digits, guarding against overflow, and confirm with fstat that descriptor N is still the file the walk looked at. Another process's /proc/N/fd is still opened as the system opens it.

There are a few edge cases. A descriptor open only for reading should fail with EBADF and the words "the descriptor it names is not open for writing". The caller's `flags` (O_NONBLOCK, O_NOCTTY) must not be applied to a copy, since that would change the shared file status for the rest of the process. The header comment has to say all of this.

On reading, `fileRefusal` lets a non-root run read through a second name only when it owns the file. But the kernel already decides from the file's own mode what this user may read, so a second name grants nothing. I will drop the owner test for non-root reads and leave root's rule alone. Root is the case where a planted second name could reach something it should not read.

The tests should pin down a few cases. A third user's twice-named file in their 0775 folder is readable by the player. A link into root's private folder is still denied even when the file itself is world-readable. I will also add a test hook that fires when a relative path's walk reads the working folder, so tests can act at that moment.